The comment on the Menlix test TargetIsOriginPlusDirectionTimesScaledDistance is vague. It says the numbers differ "from the stated order", but it never states which order that is. A reader cannot tell which arithmetic the test expects or why a shortcut would fail. The comment should spell out the expected computation and what the test catches.

The test picks two items, A at {0.3, 0.7, 1.1} and B at the origin, and a factor h built as 1.0 + 13 * 0.01. Its comment only says the numbers make origin + offset * factor differ in the last bit "from the stated order", but no order is stated anywhere near it. The test's name hints at direction times scaled distance. A reader still has to reconstruct the exact grouping of operations from the assertion to understand why these particular values were chosen.

I'll rewrite the comment to give the full expression the tool computes: origin + (offset * (1 / |offset|)) * (|offset| * factor), that is, the unit direction times the scaled distance. Then I'll say plainly that these inputs make the result differ in the last bit from origin + offset * factor, so a tool that takes the shorter order fails. This is a comment-only change, and the test code itself stays as it is.